Filling a folder in the shell tree fails with an error whenever an item disappears between the time the folder is listed and the time its attributes are read. This can also show a message box. A vanished item is normal churn, not a failure. The tree should just skip it and keep filling the remaining children.

In FillTree, each PIDL from the enumerator goes to AddNewShellNode, and any failing HRESULT is passed straight to NSRaiseOnFailure. If a file is deleted after `items->Next` hands it over but before AddNewShellNode queries it, the call probably returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That raises an error and aborts the whole fill, even though the listing is merely slightly stale. My plan is to compare the result against that one code and drop only that case. Every other failure still raises. I don't want to swallow all failures or ignore the return value, because that would hide real problems. The later check that hides the child indicator when childCount is zero still works if every item vanished.

On the test side, the fixture should own a MessageRecorder that answers every box, so no box can block a test run. TearDown should assert how many messages arrived, using ExpectedMessages, which defaults to zero. Tests that expect boxes set that count. That way an unexpected box, such as one caused by this race, makes a test fail.